Writing an output file goes through a temporary beside the final name. If an exception or an early return comes between creating that output and committing or abandoning it, the descriptor stays open and the temporary stays on disk. The same leak can happen wherever the program opens a file briefly. Every open file should be closed, and every temporary of an unfinished output removed, on every path out, exceptions included. A failed close of a file just written must still count as a failed commit, because its bytes may not have arrived.

Today OutputFile keeps a bare NativeHandle. CreateOutput starts by resetting the whole struct, and then AbandonOutput and CommitOutput each close the descriptor by hand and set value back to -1. All the cleanup depends on the caller reaching one of those two functions. Any path that skips them, an exception above all, leaves the descriptor open and the temporary in the folder. The same manual open-then-close pattern appears in ReadableFileProblem too.

I want an owning wrapper in the native file header: move-only, closing in its destructor, with a Close() that returns false when the system reports an error and true when the file is already closed. Its value() accessor replaces the field access at every call site here: CopyMode, fchown, write and fsync. AbandonOutput collapses to a single Close(), and CommitOutput keeps its error check as `if (!file.file.Close()) Fail(file)`. Closing on its own is not enough, because the temporary has to go as well. So OutputFile gets a destructor that calls AbandonOutput, and copying is deleted. That makes the `file = OutputFile{}` line in CreateOutput impossible, and it would be wrong anyway: assigning over a live output should not quietly drop it. I would rather state in the header that CreateOutput takes a new OutputFile than make the type movable and deal with moved-from states.

Since the destructor always runs AbandonOutput, that function has to be harmless after a successful commit and after an earlier abandon. Close() on a closed handle returns true. The tempName check keeps unlink away from an empty name, but I still need to confirm that CommitOutput clears tempName once the rename succeeds, so that the destructor does not unlink the new final file's old temporary name. I also need to check that TemporaryClosing accepts an empty name. Fail(file) probably reads errno, so Close() must leave errno exactly as close() set it. The Windows file gets the same edits, and ReadableFileProblem on both systems can hold its handle in a const wrapper.

Tests should cover four cases. Throwing between CreateOutput and CommitOutput leaves no temporary and no open descriptor. A committed output whose destructor runs afterwards leaves the final file untouched. Calling AbandonOutput twice is harmless. A commit whose close fails still returns false and keeps the old content under the final name.